When one parser object compiles many formulas in a row, every step of the work builds its own scratch buffers afresh. These are the operand text being read, the operator and function stacks of the postfix step, and the subtree sizes. So each formula pays again for memory it just threw away. Parsing a batch of formulas should reuse that room and give the same results.

Today Tokenize makes a local QString for the operand being read and reserves it to the expression's length. ToPostfix makes two local vectors of TToken for operators and functions. MeasureSubtrees makes a local vector of int for sizes. All of them die at the end of the call, so a parser that is fed formula after formula allocates them anew each time. I'll move them into the parser as members, next to FInput and FOutput. Each step then binds a reference to its member and empties it at the start, with resize(0) for the string and clear() for the vectors. Both keep their capacity, so after the first few formulas there is nothing left to allocate. The names inside each function stay as they are, so the bodies need no other edits.

The risk is stale state. Each buffer has to be emptied on entry even if an earlier call left through an error, and the reset at the top covers that. A test should parse several formulas of different shapes on one parser, including one after a malformed formula. Each result should match what a fresh parser gives. The sibling TPtgParser stack can simply be reserved to the token count, since it never gets deeper than that.